When someone types a folder in the long-path form "\\?\C:\..." for new-folder creation, it should be treated like the plain drive path. "\\?\C:\undo" should be accepted, and a reserved device name inside such a path, such as AUX, should be refused as a device. Today the prefix is probably misread, which wrongly rejects valid long-path folders or gives a misleading reason.

NewFolderProblem turns slashes into backslashes and then picks the names to check. It takes the part after "\\?\unix" when the path is in host spelling, the part after the drive's colon when HasDrive matches, and otherwise the whole path. A "\\?\C:\..." path is not host spelling, and HasDrive probably does not match it because of the leading prefix, so the whole string is split. That yields names like "?" and "C:", which the character checks probably refuse before any device name is reached. The fix is to drop the four-character "\\?\" prefix when what follows has a drive, and only when the path is not host spelling, since "\\?\unix" has its own branch. The drive branch then handles the rest unchanged. I strip the prefix rather than adding a new case to the names selection, because the other checks should also see the plain path.

The tests should pin a few cases. "\\?\C:\q13\AUX" must give "the device AUX", and "\\?\C:\undo" must give no problem from either NewFolderProblem or TypedFolderRefusal. While I am here, I also want to lock in "\\.\COM1" as device COM1 and "q14\CON .\x" as device CON, where the trailing space and dot should not hide the device. I have not verified how these two behave today.